The keychain tests each carry their own copies of small helpers: reading a whole file, reading a path's permission bits, and making a scratch folder per test. They also borrow an environment-override helper from the texts test directory by relative include. Scratch folders under the backend tests are wiped and recreated by test name but never removed afterwards. The client-run helper adds yet another scratch scheme. I want the credential store tests to use the shared test-environment helpers instead, so there is one implementation of each, scratch data is cleaned up, and test sources stop reaching into a sibling directory.

Today the credential store test file defines two static helpers inside FileStoreTest. One is read, which pulls a file's bytes through istreambuf_iterator. The other is mode, which lstats a path and masks st_mode with 07777. Its SetUp builds mFolder from a free scratchFolder() function in the backends header. That function names a folder after the current gtest suite and test, clears it, creates it, and returns it. Nothing deletes the folder when the test ends. Environment overrides come from ScopedEnv, included as "../texts/ScopedEnv.h". The keychain item tests repeat the same read idiom in two places, and the client runner has its own scratchFolder and readFile.

The shared TestEnvironment already has ScratchFolder, which removes its path in its destructor, and ScopedEnvironment. So I plan to grow that module to add readFile, permissionBits (lstat-based with the same 07777 mask, so a symlink's own mode is reported, as before) and writeFile. ScopedEnvironment::set needs to return a reference so the chained calls the tests already use, env.set(...).set(...), keep compiling. I'll also give it an explicit restore. I'm choosing to extend the existing shared module over promoting ScopedEnv or the header's scratchFolder. ScratchFolder already owns cleanup, while scratchFolder() only resets at the start and leaks afterwards.

In this file the change is mostly mechanical. FileStoreTest gains a ScratchFolder member and derives mFolder from it. The call sites of read and mode switch to readFile and permissionBits, and ScopedEnv becomes ScopedEnvironment. The <iterator> include goes away since nothing here uses it anymore. The hard-link check still compares the old file's content against before.json, which sits in the scratch data folder, so that file is cleaned up with the scratch.

Member order matters. mScratch must be declared before mFolder, mFile and mStore. Members are destroyed in reverse order, so the store is torn down before the folder it writes into is removed. The same holds in BackendTest, where mFolder is replaced by a ScratchFolder declared ahead of mStore, and makeStore gets mScratch.path(). Dependent code then has to follow. KeychainItemTest passes mScratch.path() to ErrorLog. FileKeychainItemTest builds its credentials path from mScratch. DefaultItemUsesTheProcessStore creates its own ScratchFolder. The client runner drops its atomic counter and folder scheme in favour of a ScratchFolder and folder.write("in", input). I still need to check that ScratchFolder supports operator/ with a string, since the tests rely on it, and that its naming stays unique when folders are made concurrently.

For edge cases, readFile on a missing file returns an empty string, the same as the old helper. UnusableFileIsNeverWrittenOver only reads when the path is a regular file, so symlinks and directories aren't followed. permissionBits ignores the lstat result, just as mode did. writeFile now reports a failed write through EXPECT_TRUE rather than failing silently, which should surface broken fixtures.

The tests themselves pin the behaviour I must preserve. They check folder mode 0700 and file mode 0600 after writes and after tightening wider permissions. They check that a change replaces the file by rename, so the hard link keeps the old bytes. They check that interrupted-write leftovers get cleared, and that the default path follows XDG_DATA_HOME and HOME under a scoped environment. If any of these shift, the helper move changed semantics, which it must not.